Reloading card lists into every controller, or syncing one employee's cards, walks device after device and cannot be stopped once it starts. With many controllers, some slow or badly linked, the operator has to wait it out. The operator should be able to stop the job between controllers, and the log should say the work was interrupted.

Today CardListSync::reloadAll iterates m_devices.inOrder() and does every controller. syncStaff first handles the controllers that are missing the employee, then applies each queued Change, and it never looks up from either loop. The log window is getting a threaded mode whose "Отмена" button sets a cancel flag. That flag reaches ISyncLog::cancelRequested, and SyncLogWriter forwards it, returning false when there is no log. So the sync code only has to poll out.cancelRequested() at the top of each iteration and write out.cancelled(). Stopping mid-command is left to the gateway, which the window comment says cancels the command in flight.

The loops handle a stop differently. In reloadAll I break, so the controllers already loaded keep their lists, the rest stay untouched, and the code after the loop still runs. In both syncStaff loops I return an empty Result. Its callers probably read that as "nothing done", and I still need to check that. Tests should cover three things: with no log, nothing is ever cancelled; a flag set before the first device gives the cancelled line and no device work; a flag set partway stops before the next controller.